The API header does not say what happens when a call service gets a negative count or a null list for a count above zero, or when orbCreateSimpleFunctionHandle gets a null function. Module authors need to know that these raise "VELTRA:orbapi:invalidArgument". The slot-less services test should also check the messages a module actually sees.

The test ServicesWithoutSlots.ServicesRefuseListsAndFunctionsTheyCannotUse expects a call to orbCallVELTRA to report "orbCallVELTRA: the list of outputs is null." and orbCallVELTRAWithTrap to report its own plain name. In a module, though, the plain names of those two services probably resolve to their _800 entries, so the error names orbCallVELTRA_800, not orbCallVELTRA. The test should state what a module observes. I expect the orbCallVELTRA case to name orbCallVELTRA_800, and I'll add a short comment so the mismatched-looking message doesn't read as a slip.

The same mapping would make the orbCallVELTRAWithTrap case a second check of the _800 trap entry, which orbCallVELTRAWithTrap_800 already covers. I'll swap it for orbCallVELTRAWithTrapWithObject, passing a null input list with a count of 1, so an unmapped trap service still gets checked for a null list. The other cases stay as they are: WithObject and _800 still report under their own names, and orbCreateSimpleFunctionHandle still rejects null. In the header I'll document the shared rule near orbCallVELTRAWithObject: a negative count, or a null list for a count above zero, raises "VELTRA:orbapi:invalidArgument". I'll add the same note for a null function passed to orbCreateSimpleFunctionHandle. The test should pin the exact message text for each entry point.